A browser sends a plain-text POST to any site without asking first, and it includes the admin's credentials. So a page on another site can make the browser deliver a SOAP call, such as deleting a user, and the daemon carries it out. The account form and connection actions already refuse requests from other sites. SOAP calls should be refused the same way, with a 403.

Today `HandleForm` and the `/connection?` branch of `HandleGet` each call `webpages::IsSameOriginRequest(m_request, m_secure)` and answer 403 with the refused page. `ParseAndAuthenticate`, which every SOAP call passes through, only checks credentials and then the size limit. An authenticated text/plain POST from a foreign origin therefore reaches the SOAP dispatch. I'll give `CAdminService` a small `IsSameOriginRequest()` member that wraps the webpages check, so all three places read alike. In `ParseAndAuthenticate`, right after `Authenticate` succeeds, a `SOAP_POST` that fails the check gets 403.

The check goes after authentication, so a caller without credentials still sees 401. It goes before the size limit, so nothing of the body is read. Since the body stays unread, I set `keep_alive = 0`, as the size-limit refusal does. I still need to confirm that `NoteHeader` has recorded the Origin and Sec-Fetch-Site headers by the time `ParseAndAuthenticate` runs. Plain SOAP clients send neither header. They should keep working only if the webpages check lets a request with no origin headers through, as other curl-based tests probably rely on, and I need to confirm that too. The existing test gets a broader name and a SOAP `DeleteUser` for erin, sent with `Origin: http://evil.example` and text/plain, which must get 403. The test's later lookup then shows erin still listed.